The conflict refiner gives up on some infeasible models. When the LP solver reports infeasibility but supplies no Farkas certificate, as can happen when a column's bounds simply cross, the refiner treats the result as unclear and reports no conflict at all. A conflict can also come out wrong. The refiner drops the groups the last certificate does not use without checking that the rest is still infeasible, so tiny weights that were cut off can lose a group that is needed. I want crossed bounds to be reported as a conflict directly, infeasibility without a certificate to count as infeasibility, and every shrink of the set to be proven before it is kept.

Today `Refiner::solve` maps `LpStatus::kInfeasible` to 1 only when `getFarkas` fills `y_`, and to -1 otherwise. In `run`, any first result other than 1 ends the process. A -1 becomes the "no conflict" return, so a model the solver plainly calls infeasible yields nothing when the certificate is missing. The commonest case is probably a column whose enabled lower bound lies above its enabled upper bound. The solver can reject that before it iterates, so no dual ray exists, yet the conflict is obvious: the two bound groups.

I separate the two meanings. `solve` returns 2 for "infeasible, no certificate", and the limit codes (33, 34, 39 and so on) stay at 33 and above. Every caller that tested `r > 1` for a limit now tests `r > 2`. In the deletion loop, 1 and 2 both mean the removed chunk was not needed. Only 1 supplies `y_`, so only 1 lets me run the certificate-based pruning.

For crossed bounds I add a check that scans the columns before any solve: `lbOn_` and `ubOn_` both positive and `md_.lb[j] > md_.ub[j] + feasibilityTol`. If such a column exists, I find the first undecided group holding its lower bound and the first holding its upper bound. A side with no group still counts if that bound is on outside any group. At least one side must be a group, or there is nothing to report. The result then has one or two members and the rest excluded, with iterations 0 and the same 31 status. This is cheaper than asking the LP and sidesteps the missing certificate entirely. The alternative, falling back to plain deletion filtering when the first answer is 2, would still work but would take many solves to find a two-member answer.

The second defect is in `dropUnused`. It trusts `usedBy()` outright and switches the unused groups off for good. But `usedBy` compares certificate weights against a cutoff, so a group carried only by a tiny weight can be dropped although it is needed, and the final set is then feasible. The fix is to switch the dropped groups off and solve. If the result is still infeasible, I commit: clear `inC` and swap in `keep`. With a fresh certificate (1) I repeat the pruning, bounded at three rounds so it cannot spin. With 2 I stop, because there is no new certificate to prune by. If the smaller set is feasible or unclear, I turn the dropped groups back on, and unclear sets `unclear_`. A limit status is returned so that `run` can stop. That is why the main loop now also checks `!limit`, and why the first call only happens when `r == 1`.

The remaining edge cases are these. If the first answer is 2, the pruning step is skipped and the bisection loop starts from the full undecided set. A limit hit inside pruning must leave the groups enabled as they were, which the restore path handles. The logged member count is computed after pruning. The new path calls `logLine` once with 2/2 or 1/1.

Tests should pin down four things. First, a model with one column whose grouped lower and upper bounds cross should return 31 with exactly those two members and zero iterations. Second, the same model where one of the two bounds is fixed on outside any group should give one member. Third, a model whose solver reports infeasible without Farkas should no longer return -1. Fourth, a case where the certificate's small weights are dropped should end in a conflict set that is still verified infeasible.